The comment on collectReads does not say how assignments are treated. A reader could take x += y to read x, or an array target's index to be ignored. The contract should state exactly which parts of an assignment count as reads, so that callers relying on the read set use it correctly.

The comment on collectReads says that the locations an expression denotes are not counted, while those of its operands are, where their values are used. An assignment is the case where that wording falls short. Its target is an operand, and a compound assignment like x += y semantically uses x's old value, so a reader could reasonably expect x in the set. The function's rule, which the comment should pin down, is that an assignment's target is never a read, compound or not. The index expressions inside the target still count, both what they read and what they denote, so for a[i] += y the set holds y and i but not a. I need to check that the assignment handling in the implementation really matches this before committing the wording.

I am documenting rather than changing behaviour, because callers that analyse dependencies probably rely on writes and reads being kept apart. Folding the compound target in would blur that. The "Expression not supported" Bug for temporal operators, deadlock and lists stays as it is. Tests should cover plain and compound assignments, with and without an indexed target, and assert the exact set.